In the random-walk tests, a walk started from a given seed should replay exactly. It does not once a tutorial's simulator is involved. Those simulators reseed the random generator from the system clock before every draw, so the noisy responses they produce depend on when the test runs, not on the walk's seed. That defeats comparing a walk with its twin (with saves and opens versus without) and makes failures impossible to reproduce. Wanted: for a given seed, the simulator's measured responses are identical every time, whatever ran earlier in the test program, and a different seed gives different noise.

`StartAsANewProgram()` resets every program-wide state a fresh program would have: the engine state, the saved-deviate flag, the simulation and response states. For the generator it calls `EngServices.Random.Seed(UniformRandom::StartSeed)`. That is enough for code that only draws from the generator. But the tutorials' simulators, such as `TutorialAReponse`, reseed from the clock before each draw. Whatever seed the walk set is overwritten with wall-clock time, so the walk's seed never reaches the simulator's noise.

The clock is the real input here, so I make it controllable rather than fight the reseeding. The generator gets a `Clock` callable. `StartAsANewProgram` now takes the seed and installs a clock that always returns it. The simulator's reseed then lands on the walk's seed every time, with or without the opens. I also replace the generator with a freshly constructed `UniformRandom` instead of only reseeding it. That drops any clock or internal state a previous walk left behind. A fresh generator probably starts from `StartSeed` anyway. `SavedDeviateValid` is still cleared, so a Gaussian deviate left waiting by an earlier walk cannot leak into the first draw. `Walk::Start` passes `seed_`. `Walk::Stop` must set `Clock` back to `nullptr`, so that tests after a walk see the real clock again. The generator side of the clock hook, and how the simulators call it, still needs a look in the engine code.

The edge cases to cover are the things an earlier walk can leave behind. It may have drawn noise, advancing the generator. It may have left a deviate pending. It may have reseeded through the simulator under a different clock. A fixed clock plus a fresh generator and a cleared deviate flag handles all three.

The test takes responses from `TutorialAReponse` at a few mixtures under seed 807154. It then starts under seed 7 and makes 1, 2 or 5 draws. After that it restarts under 807154 and expects the same responses each time. Seed 807155 must give different ones, so the test cannot pass trivially with noise that ignores the seed. The test clears `Clock` at the end, as `Stop` does.